The command-line entry reads the options itself and then hands off to a compile that never returns: the summary, the exit and every early stop (such as "No Document Class") end the process from deep inside the compile. Nothing else, such as the fuzz target or a test, can run a whole compile from the set options to the output scripts and then look at the result. The compile should return what became of it, and the process should be ended in one place, once. Diagnostics that go straight to stderr should use the project's common error output.

Today `_tmain1` does three jobs at once. It decides what the arguments mean: a `type=` command, a bare project, a converter switch, or a project plus library folder. It reads the options with `_ompilerOptions_.read`. Then it sets `MsgBox` when `msgBox` is on and calls `compileRun()`, which runs the whole road and ends the process. Early stops end it too: `loadMainClass` calls `endRun()` when the document class cannot be loaded. So the only way through the compile is a road that exits, and there is no outcome anyone can inspect.

I want to split the interpretation of the arguments from the compile. The two argument forms become two small functions. They either run a converter or init action and report that nothing is left to compile, or they return the project text and an optional library folder. The library has to be optional rather than an empty string. Before, `read` got `nullptr` when there was no second piece, and a real (possibly empty) string when there was one. A `type=compile:proj;` with an empty second piece must still pass a library, so I carry a separate `hasLibrary` flag instead of treating empty as absent. `_tmain1` then becomes: build the command, return 0 if it compiles nothing, otherwise pass project and library to `compileRun` and hand its result to `endRun`.

I could have kept `read` in `_tmain1` and only made `compileRun` return. But then any other caller would have to repeat the option reading, and the `MsgBox` hookup, in the same order. Moving the reading into the compile road keeps one entry point that starts from the project text. That is probably also why the `MsgBox` line has to leave here: it depends on the options being read, so it must now happen inside the road after the read. I still need to confirm it does. `endRun` has to take the result, print the summary and stay `[[noreturn]]`, because `_tmain1` falls off its end after calling it. `loadMainClass` must report the missing document class, stop the compile and return false instead of exiting. The shared `startsWith` in the string helpers replaces the file-local copies, so this file drops its own; with the `fprintf` calls gone it also drops `<cstdio>`.

Edge cases I must keep as they were. A single argument of length 4 or less, or one not starting with `type=`, is a bare project with no library. `type=init:` runs `PreChangeFlash` and compiles nothing. An unknown `type=` prints its message and exits with 0. Pieces after the second are reported and ignored. In the two-argument form, an existing folder starting with '/' is always the library. A nonexistent '/x' with an unknown letter is reported and still taken as the library. The known letters run their converter and compile nothing.

The stderr writes in this file become `ruvo_error`, with the same message texts. The empty-piece warning in `convertFolderList` changes the same way, so all diagnostics go through one channel the host can redirect.

A test should check that each argument form gives the right project, the right library presence (including the empty second piece), and whether it compiles. It should also check that the converter and init forms never reach `compileRun`, and that a missing document class now returns through the road rather than ending the process. The fuzz target can then drive the real road without its save step.